A bridged message can get the wrong answer at its final step. A copy of a chunked message whose first attempt already reached the network is told to resend if the bridge has since gone offline, changed account or lost the target's address, when it should be told it was delivered. A message completed in one step, by contrast, is handed to the bridge even when no address for the target can be found. Both paths should answer the same way: delivered if already seen, otherwise resend when there is nowhere to send it.

There are two places in Bridging::on_mesg that finish a message, and they behave differently. The path that completes a buffered partial resolves the address first. It answers kResend when the bridge is missing, offline, on another account or has no address. Only after that does it reach hand_over, which checks has_message_key for duplicates. So a retry of something already delivered can be told to resend just because the bridge's state changed in the meantime. The other path, where the last chunk arrives directly, passes l->address_of(m.target) straight into hand_over without checking it, so send_text can receive an empty recipient.

I want hand_over to own the whole decision, in this order: duplicate check, then address resolution, then send. It will take a possibly-null Live* and the Partial, and look up the target itself. The partial path only has to null out l when it is offline or on another account, and the direct path just passes l along. Doing the checks at each call site would keep the two paths drifting apart, which is how this arose.

Edge cases: a null or ineligible bridge with a known key should answer kDelivered; a null bridge with an empty key should answer kResend. A live bridge whose address_of returns empty should also answer kResend, on both paths. The header declaration of hand_over has to change to the new signature. Tests should cover a duplicate arriving after the bridge goes offline, and a single-packet message to an unknown target.